After a CSV import, the club data window keeps the revision it had for the fancier already on screen. If the import stored that fancier's pigeons or record, the window still holds the old revision. A later save or check for that fancier then probably looks like a concurrent change by someone else. After an import, the displayed fancier should carry its current stored revision, so the user can keep working without a false conflict.

Right now, showImportedFanciers rebinds the fancier list and calls takeCurrentFancier only when m_fancierId is 0. In that case the revision is read fresh through fancierRevision. When a fancier is already selected, m_fancierRevision is left alone, even though the import may have written that fancier's pigeons or record and so raised its stored revision. The reloadPigeons path already handles the same situation after a transfer by re-reading the revision inline. I'll pull that one expression, which reads the revision when there is an id and uses 0 otherwise, into a small private helper, takeStoredRevision, declared in the header. takeCurrentFancier and reloadPigeons will both use it, and showImportedFanciers will call it in the non-zero branch.

I won't simply call takeCurrentFancier in every case. It would reset m_fancierId from the browser's current id and re-read the name, which could switch or disturb the fancier being shown. Only the revision is stale. The zero-id path stays as it is. A test should import a CSV that touches the currently shown fancier's pigeons and then save that fancier. The save should not be treated as a conflicting edit. The test should also check that the shown fancier does not change.